The planner window has no notion of a job file. The settings, the camera, the placed site and the loaded drawing and points exist only while the program runs. Nothing lets a user save a job, reopen it later or pick it from a recent list. Nothing warns them before unsaved work is lost on "Nuovo" or when the program exits. Users need to save and reopen whole jobs, see in the title which file is open and whether it has changed, and drop .pianopre, .dxf or .xyz files onto the window to open them.

Today Form6 can read a .dxf through comando_apri_dxf and control points through comando_apri_xyz, but only through a file dialog, and the file name stays inside each command. Nothing remembers which .xyz the points came from. Nothing records that the job differs from a file. Actions such as centra, sposta_schema, usa_fotocamera, placing the site and changing settings in the verification window all modify commessa_ and leave no trace.

I will separate the dialog from the loading by moving the bodies into apri_dxf and apri_xyz. That way a dropped file, or a job that references a drawing and points, can reuse them. apri_xyz keeps file_punti_, redraws with adattamento::mantieni and marks the change. For change tracking I prefer a fingerprint of the current job data, held in impronta_lavoro, compared with what was last saved (salvato_), over a simple dirty flag. A flag would show "*" after the user types 100 and then goes back to 50. The test expects the title to drop the "*" in that case. Every mutating path has to call segna_modifiche. That means the centre and move functions, the camera choice, opening and closing the site, placing it, and the verification window's impostazioni_cambiate signal. These calls live in other files.

Losing changes needs a three-way answer, so the service interface gains domanda_annulla, and the test double answers from a queue. Cancel must leave the job untouched. No must reset the input boxes to their start-up texts, which is why testi_iniziali_ exists. Yes saves first. closeEvent has to ask the same question, and "Salva lavoro" falls back to "con nome" when there is no file yet. Tests should check several things. Saving adds the extension. The title shows the name with and without "*". Reopening in a fresh window restores the boxes, the checkbox and the sensor, and recomputes the outputs with no messages. Cancel, No and Yes on exit each behave correctly. A damaged file changes nothing.